When a file manager starts vxrmgr with a settings file ("open with", or "vxrmgr [-J] FILE"), the program opens with the default bank and ignores the file. The user then has to find the same file again with Open. A file named on the command line should load once start-up is finished, exactly as Open would load it: bank, shown model and selected tab.

A file that cannot be loaded should be reported the same way Open reports it, and the defaults should stay. A mistyped name should also be reported rather than pass silently. The existing language switch must keep working.

At present `TMainForm::Options` carries only the arguments, the locale flag and the application settings path. The arguments are used only to choose the language from the first one (-J or -E). `FormCreate` fills the port list, loads the application settings and runs `CommPortCloseUp` through `RunHandler`, and that is the whole start-up. Loading a settings file happens only in `OpenBtnClick`: it calls `SettingsFile::Load` into `Bank`, which throws and leaves the bank unchanged, then `MDL_SEL->ShowModel()`, then clears the frequency selection. A path on the command line never reaches any of this.

The toolkit removes its own options (-style fusion, -platform offscreen) from the argument list before the program sees it. That means two views of the command line are needed. The language switch has to stay "the first argument as typed", so "-style fusion -J" still selects no language. The file should be the first remaining argument that does not start with "-". I'll add a static `Options::FromCommandLine(typed, remaining)` that keeps the typed list as `arguments` and picks out `file`. Reusing the typed list for the file as well would treat "fusion" as a file name.

For the opening itself I'll move the body of `OpenBtnClick` after the dialog into `OpenSettingsFile(path)`, and call it from `FormCreate` inside `RunHandler`. This way a folder or a plain text file produces the same error messages Open produces, and I don't write a second reporting path. It runs after `CommPortCloseUp`, so any start-up message probably still comes first. One case differs from Open: the open dialog only ever offers existing files, so `Load` may not say anything useful about a missing path. I'll check `QFileInfo::exists` first and throw an `IniFileError` with "Cannot read file …: No such file or directory" when it is missing.

The test helper `MakeMainForm` needs an overload that takes a whole `Options` and still supplies a fresh application settings file, so tests can pass `FromCommandLine` results directly. The tests should pin down the following:
- Argument parsing: various typed/remaining pairs give the expected language and file.
- A saved file given with and without -J restores the bank, the model tab (3) and the NBRK field, and adds no message beyond the one start-up gives for the port.
- A folder and a text file leave the defaults and produce exactly the messages Open produces for the same path, in the same order and with the same kind and text.
- A nonexistent name leaves the defaults and reports an Error containing "typo.VXS: No such file".